When one pass of a camera's capture loop throws, that camera's capture thread ends for good and only a stderr line reports it. The camera should keep running instead: report the failure and try again on the next pass, the same way the recorder thread already recovers.

Today Start launches a std::jthread running Run, which loops Pass and then waits kPassInterval on wake_ with the stop token. The try block wraps the whole loop, so one exception leaves Run and capture stops, with "ended" printed. The recorder, IP monitor and second timer each have their own copy of this loop. The recorder also catches per pass, so its behaviour is the one I want everywhere. Rather than moving the try into the loop here and keeping a fourth copy, I'll move all of them onto one PeriodicThread. It takes an interval, a pace, the work and an error callback. Capture uses PauseAfterWork, so the interval counts from the end of each pass, as the old wait did. The error callback prints the camera number and no longer says "ended".

In the header, Run, sleep_mutex_, wake_ and the thread and stop_token includes go. thread_ stays the last member, so it still ends before the members it uses. I still need to check a few things in the helper. Does Start do nothing when the thread is already running, as the joinable check did? Does Stop do nothing when the thread is not running? Does it hold back repeated reports of the same failure, which the recorder used to do with pass_failed_? Tests should show four things: a throwing pass reports the error and the next pass still runs, Stop returns quickly while a wait is in progress, a second Start does nothing, and Stop without Start is harmless.